Exported calendars carry only floating times: a task due at 09:00 or a meeting from 14:00 to 15:00 has no zone attached. A program in another zone, or one that assumes UTC, shows these at the wrong hour. Exported times with a clock time should be tied to the user's own time zone, with that zone described in the file. Day-only entries should stay plain dates. When the system zone is UTC or cannot be described, the export should behave as it does now. Values of the program's own extension properties should read back on import exactly as they were written.

At present `CalendarWriter` turns every moment into a value with `floatingTime`, whether that is a task's DUE, an event's DTSTART and DTEND, or a note's DTSTART. A floating time means "this wall-clock hour wherever you are". For a personal organiser the user means their own local hour, so an export opened on another machine or shared with someone in another zone shifts silently. The calendar itself states no zone, so a reader has no way to recover what was meant.

I could convert to UTC with the existing `utcTime`. That would fix the instant, but it throws away the wall-clock reading. It also makes the file harder to read and does not fit day-only values. Instead I write each timed value in the local zone, with a TZID parameter, and put one VTIMEZONE for that zone into the calendar. I work out the zone once in the constructor through `localZoneId()` and keep it in `m_zoneId`. The member is declared before `m_calendar`, but every member is initialised before the constructor body runs, so it is ready when the body adds the zone component. That component comes from `newZoneComponent`, which clones libical's built-in zone and renames its TZID to the plain IANA id. Other programs look the zone up by that plain id, not by libical's prefixed name.

A small helper, `timed`, takes the icalproperty constructor and the moment. It builds the property from `floatingTime` as before and adds the TZID only when the moment has a valid time and a zone is known. So dates without a time remain DATE values. This matters for the event end too: when either start or end lacks a time, the end is pushed to the next day with no time, and it stays a bare date. `localZoneId()` returns empty when the zone is invalid, when it behaves as UTC (no transitions and a zero offset), or when libical has no built-in zone for it. In every one of these cases the output stays floating, exactly as today.

The import side has to agree with this. The reader gains `addMissingZones`, which supplies libical's zone for any TZID a file uses without its VTIMEZONE. `localMoment` already converts zoned values to local ones. So a round trip through our own files, or through files from programs that omit VTIMEZONE, should land on the same local hour.

Separately, `addOwn` writes the program's X- properties raw. The reader now passes those values through `unquoted`, so the writer must apply the matching `quotedWhereNeeded` before handing the text to libical. I still need to check that helper pair for exact symmetry, including values that merely look quoted. My guess is that some characters are mangled by libical's X-value handling, which is why this pair exists at all.

A test should set a known non-UTC system zone and then export a task, an event and a note. It should check that timed values carry TZID equal to the plain IANA id, that exactly one VTIMEZONE with that TZID exists, and that day-only values and a day-only event end carry no TZID. With the zone set to UTC, the output should be floating and have no VTIMEZONE. Importing the export again should give back the same local days and times. It should also give back X- values containing awkward characters, such as quotes, commas and semicolons, unchanged.